Updating the CA certificates can leave the client trusting a broken chain. When writing the bundle or the extracted certificates fails partway, for example on a full disk, the old bundle has already been moved to the backup. The live files are then left truncated or missing. A failed write should leave no partial file at the names the client reads, and it should leave no stray files behind. The aim is that an interrupted update never replaces good trust material with garbage.

In updateCertificates, once the bundle has been loaded and verified, the current code renames the existing bundle to files.backup if present() finds one. It then calls writeFile straight onto files.bundle and files.certificates. writeFile opens with trunc, streams the text and throws a filesystem_error on failure. By the time it throws, the destination has already been truncated and partly written, and the old bundle now sits under the backup name. A short write on a full disk therefore leaves a truncated chain exactly where the client looks. The certificates file can also end up stale or half written next to a new bundle.

I'll write each file in full to a sibling "NAME.new" first, before touching the backup. Only if both writes succeed do I do the backup rename and then move each new file into place. That rename is probably atomic on the same filesystem, unlike rewriting the target in place. I'm wrapping the temporary file in a small RAII class with a destructor that removes it unless it was moved in. Every exception path then cleans up: the second write failing, the backup rename failing, or the first move succeeding and the second throwing. Removal uses an error_code so the destructor never throws. A failed write also discards the file right away before throwing. The class is non-copyable so two owners can't both remove the same path.

One gap remains. If the first move succeeds and the second fails, the new bundle sits beside the old certificates file. That is still better than truncated files. Tests should simulate a write failure and then check that the targets and backup are unchanged and that no ".new" file is left. They should also check that a successful run removes the temporaries and moves the previous bundle to the backup.